The GUI layout class still keeps its running totals of the space its children take up in camelCase fields, `m_usedWidth` and `m_usedHeight`. Other GUI members are being moved to snake_case (the panel's grab offsets and event hooks, the animation bar's frame sizes), so this class is now out of step with them. Bring these two members into line with that naming. The public accessors `fGetUsedWidth` and `fGetUsedHeight` must keep their names, and layout behaviour must not change at all.

The layout keeps two floats for the combined rotated width and height of its children. `fInsertChild` adds `rw` and `rh` to them, and `fRemoveChild` subtracts `fRotatedWidth(child)` and `fRotatedHeight(child)`. `fSetWidth` and `fSetHeight` use them as a floor, so the layout never gets smaller than its contents. `fArrangeLine` uses one of them, picked by `row`, to work out the gap. That gap spreads the leftover length over `m_children.size() + 1` slots and is clamped at zero. The header declares both fields with an initial value of 0.0f and returns them through `fGetUsedWidth`/`fGetUsedHeight`.

The GUI code is moving member names to snake_case. Other classes already use names like `m_grab_x`, `m_on_enter` and `m_frame_width`, so I am renaming these two to `m_used_width` and `m_used_height`. It is purely a rename. I won't add a wrapper or keep the old names as aliases. They are private data, so the only places that use them should be this source file and the header's inline accessors and declarations. The accessor names stay as they are because callers depend on them. I will still search the project for any other use of the old spellings, for example a friend class or a test that reads the fields directly.

There is no change in behaviour, so the arithmetic in every function stays the same: the sums on insert and removal, the max against the requested size, and the clamped gap. If the build succeeds, the rename is complete. A useful test would insert and remove children and check that `fGetUsedWidth`/`fGetUsedHeight` go back to zero. It should also check that `fSetWidth` with a value below the used width clamps to the used width.